The client-updates benchmarks, the bare-socket ceiling, the decode-alone share and the peer subscribe benchmark each let Google Benchmark choose its own number of iterations. That number can differ from run to run and from one benchmark to the next. With --benchmark_repetitions, the medians that main turns into ratios then rest on samples that are not comparable, so the ratios wander. I want each benchmark to run a steady amount of work every time. Then repeated runs give medians, and ratios between them, that can be trusted. The header comment should say that the ratios use the medians.

Today every registration in this file, BM_ClientUpdatesOneListener, BM_ClientUpdatesTwoListeners, BM_BareSocketReadFrames and BM_DecodeAlone, sets only UseRealTime and a millisecond unit. BM_PeerSubscribe in the peer benchmark is registered the same way. The library picks the iteration count by growing it until a minimum time is reached. A benchmark that runs a little faster or slower on one run can therefore end at a different count. Each iteration waits for the whole batch, so these are coarse, noisy iterations, and a changing count means each repetition measures a different amount of work. main divides these results to report ratios. With repetitions the numbers worth dividing are the medians, and medians over samples of varying size are harder to compare.

I will fix the count per benchmark with Iterations. The client paths get 300 for one listener and 200 for two. The bare socket and decode-alone get 1000 each, since they are cheaper per batch. The peer subscribe benchmark gets 60. I am choosing these counts as a trade-off between how long the whole suite takes and how many samples each repetition holds. Another option is to raise MinTime. That would still let the library choose the count, and the count could still vary, so it does not meet the goal. Setting Repetitions in the code would also be wrong, because it would take that choice away from the command line. I will leave repetitions to --benchmark_repetitions and state that in the header comment.

The counts are fixed, so a slower machine simply takes longer. I will check that the two-listener and peer runs stay acceptable. The SetItemsProcessed and SetBytesProcessed calls multiply by state.iterations(), so they stay correct. A test should check that every repetition reports the same iteration count, and that main's ratios use the median aggregates when repetitions are present.